Answers from the server go to the framework's JSON parser, which reads a number's whole part into a 64-bit integer. A whole part beyond that range overflows instead of being refused. Such answers should fail cleanly with a clear message. Long strings and long fractional digits should still parse.

Today parseBody refuses text longer than maxBodyBytes. It also refuses text nested deeper than maxBodyDepth, using nestingWithin, which walks the characters, skips quoted strings in either quote style, and counts brackets. Nothing checks numbers. The framework parser accumulates a number's whole part into a 64-bit integer, so something like -9223372036854775808, or any longer run of digits, overflows it. I'll widen the scan into one pass that returns a juce::Result, so each refusal carries its own message. Inside that pass I accumulate digit runs and fail with "Answer holds a number too long" once adding the next digit would exceed int64 max. The sign is ignored, which is why the minimum value is refused too.

A digit run that follows '.' is a fraction, which the parser reads as a double, so it is exempt. Digits inside strings are skipped by the existing quote handling. The header comment needs updating. The test should cover the minimum-value case failing, and int64 max, a long digit string, and a long fraction all passing.